Several CLI test files each define their own small struct and wrapper that run a process and turn its QString output into std::string. These copies have different names but are identical, so they drift and add noise. The tests want one shared way to get a run's exit code and its output as std::string.

The shared test header already has ProcessOutput, RunProcess and RunCli, which return the exit code and the output as QStrings. Most of our checks compare against or search std::string, though. So the query, listing, history and fleet tests each declare a local struct (Outcome, ProcessRun) holding exit, out and err. Each also has a wrapper (RunProgram, Start, a local RunCli) that calls the shared runner and converts with toStdString. These copies are identical, and the local RunCli even shadows the shared name.

I will add a text variant next to the existing runner, not replace ProcessOutput. Callers that want QStrings can keep using it as they do now. The new struct keeps exit defaulting to -1, meaning it crashed or did not finish, and the header needs <string>. I will also add a CLI shortcut that uses KBZ_CLI_PATH. In the query, history and fleet test files, a using-alias keeps the name Outcome, so their bodies barely change. The conversion is unchanged, so the existing assertions still pin down the behaviour.